The ordered executor runs indexed jobs on a pool of threads and hands the results back in index order. Two things worry me. When one slow job holds the order back, the other workers can apparently run arbitrarily far ahead, so undelivered results pile up with no limit. When a job fails, later jobs may still be started even though their results will never be used. I want the caller to be able to bound how far ahead of the next undelivered job work may start. I also want no job started after a failure. Tests should pin down both.

Today the tests cover two things. A failure is rethrown at its place: with 20 jobs on 2 threads and job 3 throwing, only 0, 1 and 2 are handed back. DeliverReady also never blocks while job 0 is held. Neither test asks how many jobs were started. An executor that keeps claiming new indices after a failure would pass, and so would one that races arbitrarily far past a stuck job 0. Both probably happen now, because the workers likely just take the next index whenever they are free.

I want two rules. First, once a job throws, no worker begins a later index. Second, an optional look-ahead counted from the next undelivered index caps which jobs may start, and it is separate from the thread count. Bounding by thread count alone would not help, because a free thread would still pull in more work while job 0 blocks. The window has to be measured against delivery, not against how busy the workers are. The existing three-argument construction must keep working, so the look-ahead needs a sensible default. The old failure expectation of {0, 1, 2} must still hold under that default.

For the failure case, the check is cleanest with one thread and no delivery at all. Then nothing hands results back, and only the failure can stop the worker. I expect a failed job to count towards Completed(). The test waits until Completed() reaches 4, which covers jobs 0 to 3 including the throwing one, then sleeps a little and expects exactly 4 starts. If failed jobs did not count, that loop would never end, so the implementation has to keep this accounting consistent.

For the look-ahead, I use 6 jobs, 3 threads and a look-ahead of 2, with job 0 blocked. Job 1 may run beside job 0, but job 2 must not start, even though a third thread is idle. I wait for job 1 to complete, then sleep briefly so a wrong implementation has time to start job 2, and expect exactly 2 starts. After release, all six results must arrive in order and Completed() must reach 6. This shows the window slides forward as results are delivered.

These tests rely on short sleeps. They can only catch an over-eager start, never fail spuriously on a correct one, which is acceptable. The executor itself needs the new constructor parameter, the window check before a job is claimed, and the stop-on-failure flag. Callers that care about memory could then pass a look-ahead, and which ones should is still worth a look.